The file-command test for a fifo is too loose. When Open or CSV Import is pointed at a fifo, the test only checks that the menu returned in under five seconds and that the box mentions "fifo". That timing check can fail on a slow machine, and it can pass even when the command did wait on the pipe. The word check says nothing about how the message is worded for each command. The test should instead say plainly whether the command waited on the fifo, and check the exact end of each message. The active-window wait later in the file should also get the suite's longer timeout.

Right now the loop over the two commands, Open and CSV Import, times the menu with `testsupport::millisecondsUnblocked` and expects under 5000 ms. A comment explains that a reader which waits gets freed at five seconds. That makes the check a race against the clock. A loaded machine can come close to the limit, and the number does not really answer the question we care about: did the command block on the fifo? The trace window's fifo test has the same pattern, with a 1000 ms limit. I want a single helper, `testsupport::waitedOnFifo`, that returns whether the action waited on the pipe, so each test can just expect false, the file-command test with a message naming the command. Its implementation is in the support code and still needs checking there. I am not choosing a larger timeout, because it would only move the race.

The second weak point is the message check. `contains("fifo")` passes no matter how the failure and its reason are put together. The two commands word them differently. Open says " cannot be opened. I" and then the reason. CSV Import says " could not be read.\n\nPath/File access error: i" and then the reason. Both end in the same shared text, "t is a fifo (named pipe), not a regular file." So I give each `Command` an `ending` field and check it with `endsWith`. The capital or lowercase first letter belongs to each command's prefix, so the shared reason can stay one string. The existing check that the text contains the fifo path stays.

Adding that field makes the inline brace list long, so I build a named `commands` array first. Everything else in the loop stays as it is: one box, unchanged data, the grid texts, and both grids still enabled.

Separately, `QTest::qWaitForWindowActive(form)` in the export test should use `testsupport::kStateWaitMs`, as other test files are doing, so a slow window manager does not make the test fail for no real reason.